In the layout settings dialog, the "フォント設定" (font settings) button sits in the bottom row next to "設定", "キャンセル" and the defaults button. That row holds commands for the whole dialog, so a button that changes only the font reads as if it applies or resets everything. The font button should sit inside the font group box, beside the sample text it changes. The existing screenshot tool should also capture this dialog, so the layout can be checked visually.

Right now the constructor creates font_button in the same bottom row as ok_button and cancel_button. It wires it to a lambda that calls form_.ChooseFont(prompter_) and then ShowForm(). BuildFields, meanwhile, builds the font group box: it adds the sample_ label (object name "RT", minimum height 40) to the layout fl, and then places font_box in the grid at row 1, column 1. The button belongs right after sample_ in fl, so I create it there and connect it there. Its object name "Command3", its label and its click behaviour all stay the same. I add it with Qt::AlignLeft so it doesn't stretch across the group box.

BuildFields is called from the constructor before the bottom row is built. So prompter_ and form_ are probably already usable when the lambda is connected, and the lambda only runs on a click anyway. This is worth confirming in the header's member order, though. Once the font button is gone from the bottom row, that row holds only the buttons that act on the whole dialog.

There is no clean way to unit-test placement. The page-view screenshot program already builds a folder and a prompter, so it can also create a LayoutSettingsDialog, show it, process events and save settings.png. That image is what should confirm the button appears inside the font group, under the sample.